When a branch is deleted, the cleanup of its NF-e e-mail addresses in FILIAISEMAIL is a hand-written SQL delete. It bypasses the shared record-writing path that other code uses for that table. The cleanup should go through that common path so deletions behave consistently.

In TCadFili::ExcluiRegistro, after its generators are removed and the branch row is deleted, a TQueryBdeDbExpress issues a literal "delete from FILIAISEMAIL where CODEMPRESA = :P1" with the branch code. Everything runs inside the same transaction, and transacao.Confirma() follows. The raw SQL keeps the table's key knowledge and delete semantics local to this spot. I would rather use TGravadorRegistro, built with the table name and its key columns CODEMPRESA and CODEMAIL, and call Exclui with a map holding only CODEMPRESA. That should delete every e-mail row for the branch, assuming Exclui accepts a partial key as a filter. I still need to check that.

The connection c is the same one, so the transaction wrapping stays intact, and failures still land in the existing catch. A test should delete a branch that has several e-mail rows and assert they are all gone. It should confirm that other branches' rows survive and that a branch with no e-mails deletes cleanly.